The main window builds both file dialogs (open and save) at startup, even though most games never load or save. Building a dialog costs more than the rest of the window. Startup should skip that cost. Loading and saving must behave exactly as they do now.

Right now construireMenus creates OpenDialog1 and SaveDialog1 eagerly, right after the Help actions. It sets the title, filter, accept mode and file mode on each, and sets DontConfirmOverwrite on the save dialog. Button3Click and Button6Click dereference these pointers when they call choisirFichier. I'll initialise the two pointers to nullptr in the class. Then I'll add two accessors, dialogueOuvrir and dialogueSauver, that build each dialog on first call with exactly the same settings and return a reference. I'm not recreating the dialog on every call, because a kept dialog probably remembers the last directory between uses, so I build it once and reuse it.

Both click handlers switch to the accessors, and nothing should touch the raw pointers directly anymore. The window test should check that OpenDialog1 starts out null. It should also check the titles and the save filter through the accessors, and that a second call returns the same object. The I/O fault test probably counts file descriptors, and a dialog needs its own. It should build both dialogs up front to model a player who has already used them.